Deleting a student card grade (and the other catalogue grades) is a two-step affair today. The screen asks whether any student holds the grade and then deletes it separately, so another workstation can assign the grade in between. Saving a grade that someone else has deleted also throws as if it were a database failure. The check and the delete should act as one step, and a grade that has vanished should come back as an ordinary outcome the screen can report.

Today CardTypeOps::deleteRefusal counts BMemberList rows whose BMLCTNO matches the key and returns InUse or an empty string. The caller is then left to issue the delete on its own, outside any transaction that also covers the check. In save, when the update of BCardType touches zero rows, the code throws DbError with a hard-coded message. That lumps a concurrent deletion in with real database errors, and the caller would probably show the generic DeleteFailed-style handling. I'll follow the pattern the sibling ops are moving to. A shared Catalogue::Unreferenced descriptor names the table, key column, referencing tables and refusal text. canRemove returns its check as an Outcome, and remove checks again and deletes inside one transaction. For save, the zero-row update returns Outcome::gone with a GradeGone constant in the header, and the message text stays the same.

The header comment and the declarations change, and the callers of deleteRefusal need a look so they use canRemove and remove instead. Tests should pin down a few cases. A referenced grade is refused with InUse by both calls. An unreferenced grade is deleted. Saving a grade whose row was deleted yields gone with GradeGone rather than throwing.